When printing from the graph, pie charts or ROI calculator windows, the print dialog, the picture save dialog and the refusal of a plan file's name appear over the Planner, not over the window being printed. Afterwards that window may not be in front or active, especially if another window took the front in the meantime. These dialogs should stand over the window the user printed from, and that window should end up in front and active once they close.

Today `PrintTargetDialogs` has no idea which window asked. `QtPrintTargetDialogs` parents both `QPrintDialog` and `QFileDialog` on a fixed `parent_`, so they sit over the Planner. I will make `choosePrintTarget` take the printed window and pass it through `choosePictureFile` into both dialog calls as an `owner`. The Qt version uses the owner and falls back to `parent_` only when the owner is null. I keep the dialog loop in a helper so that `choosePrintTarget` can bring the window to the front and activate it once every path out of the loop is done, cancellation included. That is probably done with routines in window_routines.h.

The scripted test double has to match the interface. It records each owner it is given and runs an optional `whileShown` hook while a dialog is up. That way a test can move the front to another window mid-dialog. The test should loop over the graph, pie charts and ROI calculator windows. For each one it checks that the dialogs' owner is the printed window and that the window is in front and active afterwards. The doc example and every caller of `choosePrintTarget` need the new argument.